Disk size, free space and the drive of a path come out wrong or fail inside a chroot or container. There the mount table lacks the paths in use, either because it is the host's table or because there is none. These values should come from the file system that actually holds the path, including a path whose folders do not exist yet.

Separately, the test of the "not above the limit" edge of `CheckDiskSpace` only runs as root with `mount` available, so it is skipped almost everywhere. It should run for any user on an ordinary temporary folder.

The current edge test for `CheckDiskSpace` mounts a 3 MiB tmpfs, fills it with `dd`, and checks that 3 is not above 3 and that 1 is not above 1. It skips unless the effective uid is 0 and `mount` exists, and it skips again if the tmpfs cannot be mounted. In practice it rarely runs. `QDir` is included only for its `mkpath`. No test covers the case where the mount table does not describe the paths. `GetDiskFreeSpace`, `CheckDiskSpace` and `GetPathDriver` probably resolve a path through `/proc/self/mounts` or `/etc/mtab`. In a chroot that lookup finds nothing, and the size, free space or drive goes missing. I still need to confirm how each one does it.

The fix I want is for these functions to ask the file system that holds the path directly. For a path that does not exist yet, they should walk up to the nearest existing ancestor. Any use of the mount table should be optional, not required. I still need to check and rework the production side accordingly.

To test this without root, I interpose `fopen`, `fopen64`, `setmntent`, `open`, `open64` and `openat` in the test binary itself, forwarding each to the next definition found through `dlsym(RTLD_NEXT, …)`. While a flag is set, `/etc/mtab` and any `/proc/…/mounts` or `/proc/…/mountinfo` path is redirected to `/dev/null`, so every table reads as empty. A chroot or a new mount namespace would be closer to the real situation, but both need privileges, and that is exactly what I am trying to get away from. A separate preload library would mean extra build plumbing for no gain. The variadic opens need care: the mode argument is read only when `O_CREAT` is set or when all bits of `O_TMPFILE` are present. `O_TMPFILE` shares a bit with `O_DIRECTORY`, so a plain bit test would be wrong.

An interposition that silently misses the entry point the code actually uses would let the new test pass without proving anything. So the test first includes a positive control. With the flag set, `setmntent("/proc/self/mounts")` must return no entries, and the counter of redirected opens must be above zero.

Before hiding the table, the test records the total GiB, the free MiB and the drive for a not-yet-made file under a temporary folder. Then, with the table hidden, it checks these things. The total comes out identical. The free space is within 64 MiB, because other processes may write in the meantime. `CheckDiskSpace` with a limit of 1 agrees with the free space recorded earlier. The drive of the missing file is unchanged, and the drive of "/" is "/".

I rewrite the edge test to use the temporary folder's own file system. I compute the free MiB the same way I assume the function does: `f_bavail` times `f_frsize`, shifted down by 20. The limit equal to that value must give -2, and one below it must give 0. Free space is also read after the two checks. If it changed, that attempt does not count, and the test retries up to 50 times. If it never holds steady, the test fails with a message instead of passing or failing at random. The test asserts more than 1 MiB free so that `before - 1` stays meaningful. If the production code rounds differently from this computation, this test will be the one to show it.